In the block list view, the transfer entries of the context menu (Download, Compare and the rest) are always greyed out, even when the online shell can already carry out a transfer. In the same way, opening the HT9 view and picking an HT9 connection from the shell do nothing useful. Users should be able to run any transfer that exists on the selected group while offline, and to reach the HT9 view and its connection setup.

Today the editor's commandEnabled returns false for every transfer command, and the view disables those menu actions outright. So even though the online shell has its own handlers, the block list cannot reach them. The editor side is moving to a host hook: the host reports whether a transfer is built and runs it. A transfer command then counts as enabled only when the host says it is built, the unit is offline, and the selected group exists and has a block shown. I wire that hook up in ShellApplication::makeView when I build the BlkList view. transferBuilt asks the online shell whether it handles the id. runTransfer has the shell run the command and then refreshes the frame, because a download probably changes what the list shows. Both guard against a missing onlineShell_. With no shell, nothing counts as built, and the menu stays disabled as it does now.

I could hard-code a list of built transfers in the editor, but asking the shell keeps one source of truth as more transfers land. The same shell also owns the HT9 part, so in makeView I hand ViewKind::Ht9 to onlineShell_->ht9().makeView() before the other branches. I implement chooseHt9Connection in the frame host through ht9().prepare(), and it returns false when there is no shell. The tests should pin down that an unbuilt transfer is disabled and refuses to run, that a built one is enabled and reaches the host once, that other transfers stay disabled, and that going online disables it again.